Conversation windows in the MDI area always open at wherever the MDI area drops them and at a single generic size. A channel, query or other message window reopens somewhere arbitrary every time, even though the user moved and sized it carefully last time. The wanted behaviour is this. Each kind of window opens at its kind's default size. If the user has a remembered place for that particular window, it reopens there. When the user closes a window that is in its normal state, its place is remembered. Maximized windows should not be disturbed, and nothing should be remembered from a maximized or minimized state.

Right now the window_created callback in AddServerView only wires up the MessageView's fonts, colours, scroll buffer size, display options and link clicks. It never touches the QMdiSubWindow that holds the view, so Qt's MDI area decides placement alone. Nothing records where a window was when it closed, so a window always reopens wherever Qt places it. The windows layer needs a way to say where a new window of a given kind and name belongs. I'm relying on PlaceForNewWindow, which returns an optional size and an optional rect, and on RememberWindowPlace, which writes back to the positions file under the data directory. I still need to check that both exist with these exact signatures and that the profile and data_dir arguments match.

In the callback I take the sub-window from mv->parentWidget(). I apply the kind's default size first and then the remembered geometry, so a remembered rect overrides the default. I skip both when the sub-window is already maximized, because resizing it would fight the maximized layout. I also pass whether this main window is the active window, since placement may reasonably depend on that. I considered hooking the MessageView's own close handling. The geometry I want, though, belongs to the sub-window, so I install MainWindow as an event filter on the sub-window. That also keeps persistence in one place that already holds data_dir_. The header needs an eventFilter override in the protected section.

The filter acts only on QEvent::Close. It requires a MessageView widget with a live window, and a sub-window that is neither maximized nor minimized, because those geometries aren't the user's chosen place. If saving fails I only print a message to stderr. Closing must never be blocked, and the filter always defers to QMainWindow::eventFilter, so it never consumes the event.

Tests should check the following:
- closing a normal window stores its geometry;
- closing a maximized or minimized window stores nothing;
- a reopened window with a stored rect gets exactly that geometry;
- without a stored rect it gets the kind's default size;
- a maximized sub-window keeps its state when placement runs.